The SQL Server logon option spells out each of its fields (server, port, authentication, user name, database) separately for registry load, registry save, session-file load, session-file save, command-line parsing and the logon string. Adding or renaming a field means editing many places that must agree, and the DB2 option and the shared SSH tunnel settings repeat the same pattern. I want each dialect's stored keys and command-line parameters declared once, with every existing behaviour kept: key names, defaults, parameter names, lowercased auth, logon-string order, and the clearing of credentials under Windows authentication.

Today TMsSqlDBLogonOption reads and writes five string members by hand in four methods. The registry load uses ReadString with value_or(""). The session-file load does the same, except that Port falls back to std::to_string(kDefaultPort). LoadFromParams calls PrefixedParam with "mssql_" six times, and lowercases the auth value. GetLogonString joins six LogonParam calls in a fixed order: username, password, server, port, database, auth. Each field therefore appears in six places, and nothing checks that those places list the same keys.

My plan is to describe the fields once as data. One table maps members to stored names, with an optional default, and serves both RegistryValues and IniSection. A second table maps members to command-line names, with a lowercase flag, and drives both parsing and the logon string. Password sits in the parameter table but not the stored one, because the base class already stores the password. That is why the two tables stay separate instead of becoming one table with flags.

Member pointers in constexpr arrays fit better than per-dialect helper functions. The DB2 option and the SSH tunnel fields in TDBLogonOption have the same shape, and they need the same few extras: a registry fallback name (DB2 keeps Server as "Database" but used to read "Server"), a numeric field for the SSH port, a "whenEmpty" text for the logon string, and a way to turn off the plain-name lookup. Once all callers use the shared helpers, PrefixedParam and LogonParam can leave the TDBLogonOption header. Any other dialect that still calls them has to move too, and I still need to check which ones do.

There are some edge cases. The default port must stay a session-file-only default. The registry load used to give an empty Port when the value was missing, so I need to make sure the shared loader applies the default text only for an IniSection. The default has to be a literal in a constexpr table, so I add kDefaultPortText beside kDefaultPort with a comment tying them together. The SaveRegistryValues behaviour for Windows authentication changes shape. It used to write Username as empty inline. Now the generic save writes the real user name and the override block writes Username as empty afterwards, next to Password and Save Password. Registry values are keyed by name, so the stored result should match. The write order changes, though, and the comment now says that both user and password are dropped. The session-file save never cleared Username, and it still does not.

For command-line parameters, the lookup still has to try "mssql_" + name first and then the plain name, as PrefixedParam did. Authentication must still be lowercased. Authentication is the only entry that needs a flag, so I give it designated initializers and leave the plain entries positional. The logon string must keep the exact format of " " + name + "=\"" + value + "\"" and the same parameter order, because it is probably compared or parsed elsewhere.

Tests should cover several things. A registry round trip and a session-file round trip should preserve all five fields. A session file without Port should yield "1433", while a registry entry without Port should yield an empty string. Saving with Windows authentication should leave Username and Password empty and Save Password at 0. Parsing should accept both "mssql_server" and plain "server", and should lowercase "auth". GetLogonString should produce exactly the old text, in the old order, for a fully populated option.